When I choose Save As and pick a named pipe, a device or a folder, the app first asks whether to overwrite it. Only after I agree does it fail, saying the target is not a regular file. Such a target can never be replaced, so it should be refused at once with that same message, and no overwrite question should come first.

Today the SafeFileStream constructor makes the only check. It follows links through QFileInfo, and if the target exists but is not a regular file it throws TarnbyError with cannotCreateFile. The reason given is isAFolder or isNotARegularFile. That check runs only when the stream is built, and by then the save flow has probably already asked the user about overwriting. I want the caller to make the same check before it asks anything. I will move the check into a public static refuseUnlessReplaceable(fileName) and have the constructor call it, so the rule and the message live in one place. Building the native absolute path from the QFileInfo inside the helper means it no longer needs m_fullPath.

Next I need to look at the save-as path in the main window and call the helper there before the overwrite question. The error should go out through the usual error prompt. A file that does not exist passes, and so does a link to a regular file. A link to a device fails, because links are followed. The test should create a FIFO with mkfifo and choose it in Save As. It should then check that no question was asked and exactly one error came up, containing isNotARegularFile. It should also check that the document is still untitled and still modified.